Print preview always opens in the default single-page layout, even when the view asks for a two-page preview. The preview should honor that preference and show facing pages when two preview pages are requested, so it matches what the user expects.

Right now OnFilePrintPreview creates a high-resolution QPrinter and a QPrintPreviewDialog, then connects paintRequested to PrintDocument and runs the dialog. It never calls OnPreparePrinting or OnBeginPrinting, so whatever those set up is skipped, and that includes m_nPreviewPages. The dialog also has no public switch for its view mode. I'll call OnPreparePrinting and then OnBeginPrinting(printer) before exec, so the preview follows the same setup as printing. After that I'll look up the dialog's internal QPrintPreviewWidget with findChild. If it exists and m_nPreviewPages is 2, I'll set FacingPagesView.

Building my own preview with a bare QPrintPreviewWidget would mean rebuilding the toolbar, so reaching into the dialog's child is the cheaper route. The null check keeps things working if the widget isn't found, which just falls back to the default view. I still need to check whether OnBeginPrinting has side effects that need a matching OnEndPrinting call. A test should check that with m_nPreviewPages equal to 2 the widget is in facing-pages mode, and that any other value leaves the default mode unchanged.